A file picked in the viewer's open dialog is sent to a preview by its extension alone. Anything not named ".QP3" goes to the text report component, even a prepared report with another name. The open command should decide by the file's content, as opening from the desktop already does, and fall back to the name only when the content tells nothing.

Today `openActionFor` looks only at the name. ".QP3" in any case goes to the prepared reports, and everything else goes to the text report loader, which rejects what is not a saved text report. `openFromDesktop` already decides by content through `openFileDecision`. So the same file can open from the desktop and be refused from the open command. I want one way of deciding shared by every door of the window: the first argument, --open and the open command. That lets the window take a file name plus an optional PDF export name in one entry point, instead of wrapping `preparedReportHook` to patch the export name.

The fallback matters. When the content is unreadable or ambiguous, the name still decides. That keeps ".QP3" files going to the prepared reports, and lets the text loader give its own message about why it cannot read anything else. The header comment for `openActionFor` has to say this, and the window's comment for the open command should point at the shared path. Tests should cover three cases: a prepared report without a ".QP3" name opened through the dialog, a text report named ".QP3", and an empty or unreadable file, which should fall back to its extension.